When a browser can't be asked to quit, the confirmation always assumes it has no window to close. Sometimes the real reason is that its display couldn't be reached. The user should be told which reason applies before agreeing to end the processes, so they know what they are confirming.

Today PrivacyModel::quit runs the quit service on the quits pool. It gets back a plain list of processes that couldn't be asked. If the list is empty it drops the browser from m_unasked. Otherwise it stores the list and emits endConfirmationNeeded(browser), then polls the quit either way. The list carries no reason, so the dialog can only say the browser had no window. That is wrong when the display couldn't be reached. The reason is known down in BrowserProcesses::askToQuit, but it gets dropped on the way up.

I'll have the quit service and BrowserRunning::quit return BrowserProcesses::Unasked, which holds the processes plus a ProcessSignal::QuitRequest. I'll check emptiness on unasked.processes and store only the processes in m_unasked, since end still takes a plain list. The signal gains a why argument, so I still need to look at its connections and the view's dialog text. The test world's windowless map also has to take Unasked. A view test should pin down that an unknown reason gives the "couldn't reach the display" title, that the dialog opens only once, and that Cancel ends nothing.